Pupils who scan the exercise windows with a switch cannot ask for the sentence to be read again. Today only the R key on the keyboard does that, so it works for a teacher at the keyboard but not for a pupil on switch access. When the pupil's profile reads sentences aloud, each exercise window, the cup grid among them, should show a "listen again" control in the status bar. The scan should reach it as its last target, and selecting it should read the sentence again.

Right now each exercise form overrides numeroBersagli, dipingi, seleziona and utilizzabile on its own. FormGriglia's scan covers only the NumeroPosti cups. dipingi moves the frame with SistemaRiquadro on selection, and nomeBersaglio builds a "tazza %1" name. Re-reading lives only in keyPressEvent for Key_R. I don't want to teach every form about an extra button. So FormEsercizio takes over the four scanning hooks as final. It adds one target after exerciseTargets(), that is readAloudTarget(), and hands everything else to new pure virtuals: paintTarget, selectTarget and targetUsable. In this form that is mostly a rename.

The grid still needs a few local touches. nomeBersaglio must defer to the base for readAloudTarget, or the button would be read as a cup named with index NumeroPosti. The base also calls paintTarget for the read-aloud index, so the grid's own highlight doesn't linger. When the button is selected, the grid hides Shape1 instead of calling SistemaRiquadro, and it ignores non-selection colours the way it did before. The existing early return in scan mode 2 after finito() stays. Tests should check several things: the scan reaches the button only when readSentences is on and the flow is answering; selecting it re-reads the sentence; the cup frame disappears while the button is highlighted; and the announced name of the last target is the button's tooltip text, not a cup.